The MySQL packet fuzz target never exercises parsing of the server's reply to a prepared-statement request, so that parser gets no fuzz coverage. The target should feed fuzzed bytes to it too, so that malformed prepare replies are tested like the other packet kinds.

Parse dispatches on the first input byte. Bits 0x10 and 0x20 become the first and second flags, and the selector is expected % 10. Cases 0 through 8 go to the packet parsers, ending with ParseAuthReply, and everything else goes to RaiseErrorPacket. With % 10 the flag bits leak into the selector: 0x18 is 24, and 24 % 10 is 4, not 8, so a seed meant for the auth reply lands in a different parser. Adding a case 9 under % 10 would also leave the error-packet default unreachable. Masking with 0x0F instead keeps the low nibble as the selector and the flag bits separate. Values 10 to 15 still reach the default branch.

I add case 9 calling ParsePrepareOk and include the statement protocol header. The seed corpus needs a matching "prepare-ok" packet with selector 9, and probably a session capture that prepares and executes a statement. I should check how existing corpus seeds are interpreted, because their selector bytes now decode differently. A test should confirm that selector 9 reaches the new parser and that 0x18 reaches the auth-reply case with first set.